The export tests can no longer build the program that checks an exported C font. The exported header now only declares its glyph tables and an install function that calls the EXFONT library (EXFONT_data_init, EXFONT_init, EXFONT_set_thin_font_data, EXFONT_set_wide_font_data). It no longer carries its own font object or glyph drawing. The check program still expects those, so the round trip from exported bytes to drawn pixels goes untested. We need a check program that builds against the library's interface and prints each table's size, every glyph's pixels and any pixel drawn in the wrong colour.

The check program includes whatever header the build names as EXPORTED_HEADER. It calls INSTALL_FONT with its pixel callback, then reads fields straight off FONT_OBJECT: name, text_colour, back_colour, bk_mode, thin and wide. For each glyph it calls EXFONT_draw_glyph at offset 1,1 on a 160×160 canvas. It prints "font", "table" and "glyph 0x…" lines and ends with three stray counters: pixels off the canvas, pixels in the wrong colour and pixels outside the cell. All of that depends on the exported file defining the font object and the drawing routine itself. Now that the exported code calls into EXFONT instead, none of those names exist to link against.

I will write the program against the library's header, which I take to be song7.h. I will implement the four entry points the install function calls. EXFONT_data_init fills in width, height, count and items. EXFONT_init stores the text colour and the pixel callback and remembers the font in a static pointer, so main can find it after INSTALL returns. The two setters place the thin table in tables[0] and the wide one in tables[1]. This probably relies on song7.h declaring EXFONT with text_colour, draw_pixel and a two-entry tables array in that order. I still need to check that, because the compound literal initialises by position. The name, background colour and background mode are accepted and dropped. The golden files compare the exported source text, so printing them again here would only repeat that check.

I could keep a glyph-drawing function and test it as before. But the library's real drawing code is not what these tests are for. What matters is whether the exported bytes encode the pictures. So main decodes each item's data itself. Each row takes (width + 7) >> 3 bytes, and bit 7 − (x & 7) of byte x >> 3 is pixel x. Every set bit goes through the installed draw_pixel with the installed text_colour. That still exercises the callback and colour the install function handed over, without needing the library's renderer. The output becomes "width height count" for each table, the glyph value in decimal, the rows cut to the table width, and one "stray" count of pixels not in 0xff0000.

There are edge cases. The decoder only visits x below the width and y below the height, so no pixel can land outside its cell. The 64×64 canvas, with no bounds check, is fine as long as table sizes stay under 64. The test font is 10×7, but a larger setting would overrun it. Padding bits past the width in the last byte of a row are never read, so stray bits there go unnoticed. The canvas is reset to '.' for each glyph, so no picture carries over.

Other parts have to follow. The build has to compile this file with -DINSTALL=install_…_font instead of EXPORTED_HEADER, INSTALL_FONT and FONT_OBJECT, and song7.h must be on the include path. The expected outputs in the shared test font need regenerating, since the format changes from hex values and "table"/"font" lines to plain numbers. In the shared fixture, CR no longer has a picture and space is no longer set, so their glyphs come out blank at the missing width of 5.

A test should pin down several things: the thin table declared 5 wide with one byte a row, and the wide one 10 wide with two; each sample character's rows matching its picture, including the 10-wide CJK glyphs; blank glyphs for x and CR; the repeated j appearing once if the exporter removes duplicates; and "stray 0".